When a modem is named like a serial port, such as "COM1", reading its error note opens "COM1.ERR". Windows treats that name as the port itself, so the read can block on the device. Reading a note should never open a device. Recognising device names should also cover every name Windows reserves, and that check should be shared code, not gateway-only.

ReadErrorNote joins the directory and noteName and checks only the length against MAX_PATH before OpenShared. A note named after a modem on "COM1" becomes "COM1.ERR", which Windows resolves to the serial port whatever folder it sits in. Such a note can never exist as a file, so the right result is an empty note, not an open that may hang. A device-name check already exists, but as a local IsDeviceName in the DNS-SD code, and the MMS header declares one as well. Rather than write a third copy for the spool, I'm moving a single version into base/paths next to the other path rules. The DNS-SD copy goes, and that file includes base/paths instead. The MMS header declaration also goes, and any callers of it still need a look.

While moving it, I'm widening the check. The old one uppercased the base and accepted only CON, PRN, AUX, NUL and COM1-9 or LPT1-9. Windows also reserves CONIN$, CONOUT$, CLOCK$, COM0 and LPT0, and the superscript digits 0xB9, 0xB2 and 0xB3 from the ANSI code page. I'll compare with CompareNoCase and StartsWithNoCase from base/text.h rather than building an uppercase copy. The base is the part before the first dot, with trailing blanks dropped.

A test should pin down both sides. Names that must match include "Aux.txt", "PRN ", "com9.ERR", "conout$.x" and "COM\xB9". Names that must not match include "CONSOLE", "COM", "COM10", "COM1-.ERR", "NULL", "LPTX", "xCON" and the empty string.